The fuzz target that feeds arbitrary bytes to the container throws away the status returned by many container calls: part info, part location, part listing, check verification, document type, close and release of copies. Now that those results must be consumed, the harness no longer builds cleanly. Each result should be dealt with on purpose. Where a failure is simply the expected answer to damaged input, that should be stated plainly. Where a failure would leave later steps working on meaningless data, those steps should be skipped. Fuzzing should keep covering the same paths and should still count only crashes.

Right now the harness calls GetPartInfo, GetPartLocation, ListParts, VerifyChecks (with false and with true), SetDocumentType, Close and ReleasePartCopies and discards every result. The status type now has to be consumed, the same as in the dialog, tree model, verify command and session code, so each of these calls needs an explicit decision. For most of them the honest answer is that failure is fine. The input is damaged on purpose, and the fuzzer only wants the code exercised. So I mark those results as ignored and, except for the final ReleasePartCopies, add a short comment saying why. Close before the reopen falls in that group too, because the OpenMemory result that follows is already checked against 0.

Two calls deserve more than that, because their results feed later work. If ListParts fails, the vector may be left partly filled or stale. I clear it so the later loop never reads paths that were never really listed. If SetDocumentType(16, 257) fails, decoding the SXC parts against a schema that never took effect tells us little, so I clear parts as well. That turns the loop over at most 20 parts into a no-op. I prefer clearing the vector to adding early returns, because the revision reopen and the final ReleasePartCopies should still run on every input. Inside Walk, a failed GetPartInfo still leaves info passed to ReadEveryVersion. That keeps coverage the same, but I should check that ReadEveryVersion copes with whatever info holds after a failure. The GetPartInfoByPath comparison with 0 and the other calls whose results are already used stay as they are.

To test this, the fuzzer must compile with the must-use status enforced. Running the existing corpus should give no new crashes and roughly the same coverage. The only change in behaviour is that the decode loop is skipped when listing or setting the document type fails.